When the data check runs over a multi-scan or damaged JPEG, the loop that reads every scanline assumes each call to libjpeg yields one row. If a call ever returns no row, the loop does not move forward and the check can hang instead of refusing the file. The check should always finish. When rows stop coming, it should report the file through the usual read-error message, not spin. While in this code, a few over-long lines should be wrapped without changing any message text.

In DataHolds, once decompression has started, I allocate one row from the image pool and loop while output_scanline is below output_height, calling jpeg_read_scanlines once for each pass. I never look at what it returns. libjpeg returns the number of rows it actually produced, and that can be zero, for example when a suspending source has no more input. In that case output_scanline does not advance and the loop has no way out. That is the hang. It is the worst thing a check pass can do, because the whole point of this pass is to turn away bad data cheaply.

My fix is to stop the loop as soon as a call yields anything other than one row, and then go on to jpeg_finish_decompress as before. I would rather not invent my own "too few rows" error here. As far as I know, libjpeg itself complains when finish is called with scanlines still unread, and that complaint goes through the error manager into ReadError. That probably lands in the existing endsEarly or "damaged image (...)" branches, so the message stays consistent with every other failure. I still need to check how the error manager classifies that code. I could also bound the loop by a count of iterations, but that hides the reason for stopping and still throws away libjpeg's own diagnosis.

The rest of this file's work is cosmetic. The refusal text for a coefficient buffer that is too big gets its "W x H" part built once into a local string. The JERR_NO_BACKING_STORE message is rewrapped. The text of both must come out identical, word for word. Other files are getting similar rewraps, so this matches the general tidying.

A test should feed a JPEG whose data runs out in the middle of the image and whose source cannot supply more rows. It should pin two things: DataHolds returns instead of hanging, and the error string is the usual read error, not something new. A fuzzer run over truncated progressive files would also catch any return of the spin. I should also check that the rewrapped messages match their old strings exactly.